Every layer display currently allocates a bitmap and copies its pixels into an image, even for container views that draw nothing of their own. The copy is then scanned to see whether it is clear. Rendering a window and taking animation snapshots also copy pixels that will never be drawn into again. I want undrawn layers to keep no picture and to skip that work. I also want a finished bitmap to hand over its own pixels instead of a copy. Subclasses that paint and then call the plain view's drawing, including ones painting straight through cairo, must still keep their contents.

Right now `Layer::displayIfNeeded` creates a `BitmapContext`, asks the delegate to draw, and then always calls `makeImage()`. That function paints the surface into a fresh copy. Only after the copy is made does it check `drew || !image->isClear()` to decide whether to keep it. A plain container pays for an allocation, a full copy and a full scan of transparent pixels, and then throws the result away. `Renderer::render` and the transition snapshot in `addAnimation` also call `makeImage()` on contexts that are discarded right afterwards.

I'll add a `drawn_` flag to `Context`. Every painting operation sets it. Transforms, clip changes, state saves and path building do not set it. Raw `cairo()` access must also set it, because a subclass may draw through cairo directly. That makes `drawn_` mutable, since `cairo()` is const. This has a consequence in `create`: the opaque black fill goes through `cairo()`, so an opaque context correctly counts as drawn. The initial scale must then go through `Context::scale` and not raw cairo, or every context would report drawn. I need to confirm that `scale` doesn't mark drawing. With the flag in place, `displayIfNeeded` can return early when neither `drew` nor `hasDrawn()` is true. Otherwise a static `finish` consumes the unique_ptr, takes a reference to the surface, destroys the context, and adopts the surface as an image with no copy. That also makes sure nothing can write into pixels the image now owns. `finish(nullptr)` returns null.

The tests should pin down several things. Setup-only calls leave `hasDrawn` false, and an opaque context starts as drawn. Each painter sets the flag, including fill, clear, stroke, gradient, image and bare `cairo()`. `finish` keeps the scale and yields the same bytes as `makeImage`. At the renderer level, a container ends up with null contents while both kinds of corner-drawing subclass keep theirs.